Converting an old data file into an SQL table is slow. Every record goes to the server as its own INSERT, and a big file goes through as one huge transaction. I want large conversions to commit as they go, so each transaction stays a manageable size. I also want an option, /AddRecords, that writes the records through the table's own file instead of INSERT statements. Whatever route the records take, every refused record must still get its own message with its statement, in record order. The final report must still say how many records were lost and where the old data is kept.

Today the conversion turns each record into one statement: "INSERT INTO table (names) VALUES (values)", built from the INSERT lists. It traces the statement under flag B and runs it through the SQL property of the file that CurrentSQLFile() returns. If there is no such file it sets kFileNotOpen. If the server refuses the statement with 90, it traces the field names and values, shows a stop box with the masked statement, and leaves the error set. StartWriting calls db::Logout once when a conversion is detected, so the whole copy is a single transaction. That is fine for a few rows but will not scale to files with tens of thousands of records.

I want three things. First, a batch boundary: past 10000 records the conversion commits and starts a new transaction, which shows up as a second "Logout started [3]" after "Committing records... [1]". Second, an /AddRecords route that adds each record through the table's file and runs no INSERT statements. Third, the statement path should send statements in groups wherever the driver can run them that way. The driver work for running grouped and multi-row INSERTs, and for re-running a group that fails, lives in the SQL driver. The conversion has to keep its per-record behaviour on top of that. Each refusal must still produce its own box quoting that record's statement, followed by M8. At the end there must be one loss report. This is why I am splitting the statement, its trace and its refusal report into separate pieces, instead of keeping them inside one insert call.

The SQL check before the conversion probably closes the server's statement file. I want the conversion to open it itself and trace "Statement file opened for the conversion: 0". That way the insert path does not depend on whatever state the check left behind. I also want to record whether the Logout actually started a transaction, since batching only makes sense when it did.

There are edge cases. Two refusals can fall in the same group, as in the tests with 'duplicate' and 'again' among five records. A refusal can fall in the second batch, at record 10101 out of 10205. Quoted values such as O'Neil must survive the /AddRecords route as well. The loss count has to cover every refusal, for example "2 of 5 records were not converted". The old data must still be left in dstmp001.

For the tests, I first need the fixture that writes the old file to stream its writes and flush them before closing. Otherwise writing 10205 records by single adds would make the batch test crawl. The refusal test should check that there are exactly five stops in the order box, M8, box, M8, report, each box naming its own value. It should also rebuild the traced order from the last run's lines: every "About to execute statement: INSERT" for a named value, and every refusal line. The expected order is first, duplicate, refused, after, again, refused, last. That order shows each failure is traced right after its own statement, even if the driver grouped them underneath.

The /AddRecords test should expect a commit with tag [3], no INSERT traces, correctly stored values including a date, and no stops. The batch test runs only on MariaDB, where records go in groups so the boundary is crossed quickly. It should check the commit and the second Logout, and compare COUNT and SUM of ID against 10204 rows, with the sum of 1 to 10205 less 10101. It should also expect three stops, the first naming 'r10101'.